The user-field and system-field settings controls each carry their own setter and member for a "dialog runner" that only exists so tests can drive the field configuration dialog. This duplicates a test seam in two production classes and widens their headers. The controls should just create the edit dialog, while tests can still drive it.

Today both CCmnRegFieldsSettingsUserFieldsCtrl and CCmnRegFieldsSettingsSystemFieldsCtrl hold a TCmnGetStringDialogRunner set through SetEditDialogRunner. Their CreateEditDialog wraps a new CCmnRegFieldConfDialog in a CCmnStringEntryDialog and passes that runner along. The system-field control's comment even says it copies the user-field control. Because the runner type lives in cmnstringentrydialog.h, both headers include it. That leaks a test-only dependency to everyone who includes these controls.

I drop the setter and the member from both controls and build CCmnStringEntryDialog from the dialog alone. I move the cmnstringentrydialog.h include into the two .cpp files, where it is actually used. I still need to check that CCmnStringEntryDialog accepts a one-argument construction, and how tests reach the dialog without a per-control runner, probably through a hook on the entry dialog itself. I also need to update every caller of SetEditDialogRunner, and any file that relied on the headers pulling in cmnstringentrydialog.h. A test should show that editing a user field or a system field still opens the real configuration dialog, and that the test can fill it in, accept it or cancel it.